The skin library's window procedures and timer callbacks are entered directly by Windows. If any of them fails partway with a C++ exception, for example while recomposing a layered window, presenting the caret surface or releasing an adopted child, that failure crosses the system's callback boundary. What happens then is not under our control, and it can bring down the host application. Every entry point Windows calls into, across the layered-window children, buttons, picture boxes, the parent procedure and the caret blink, should contain such failures. Normal messages must behave exactly as they do now.

In this file Windows calls straight into four entry points. CaretTimerProc flips the caret phase and calls PresentSurface. LayeredButtonProc, LayeredPictureProc and LayeredEditProc handle WM_NCDESTROY through ReleaseAdoptedChild and otherwise forward to CallAdoptedChildPrevious. The edit procedure also updates the CaretFocusRecord on WM_SETFOCUS and WM_KILLFOCUS, and calls Recompose after the previous procedure when ChangesEditLook says the message alters the look. None of these has any protection: whatever the compositing or surface code throws goes straight back into the system that called us. Those paths probably allocate and decode images, so they can throw.

I want one shared way of guarding these boundaries rather than a try/catch written out in each procedure. The same problem exists in the button, picture box, parent procedure and the subclass procedure that releases resources on destroy, and those files get the same treatment. So I am adding a small header, skin/callback_guard.h, with two helpers. GuardCallback is for void callbacks like the timer procedure. GuardMessage takes the window, message and parameters, so it probably has what it needs to produce a sensible result if the body fails, most likely by falling back to default handling. I still need to confirm what fallback it uses for each kind of procedure.

Keeping each body as a lambda that captures by reference and runs unchanged inside the guard keeps the control flow exactly as it is. Early returns inside the lambda become the procedure's result, and the timer's early return simply ends the lambda. I prefer this to scattering catch blocks, which would drift apart between files, and to catching only around Recompose. A failure in ReleaseAdoptedChild or in the previous procedure call would still escape that way.

The WM_NCDESTROY paths deserve a thought. ReleaseAdoptedChild and OnNcDestroy restore or remove the subclass and release resources. If they throw partway, the guard keeps the process alive, but some cleanup may be left undone. That is still better than an uncontrolled unwind through the system, and the guard does not make it worse. In the edit procedure the focus record is updated before the previous procedure runs. If Recompose then throws, the record keeps its new focus state, which is correct, because the focus change really happened.

The include goes into every file that now wraps a procedure. The guard has to be usable from both member procedures and the anonymous-namespace subclass procedure, so the header should depend on nothing but the Windows types. I also need to check that no other CALLBACK in the skin code is still unguarded, for example other timer or enumeration callbacks.

Tests should pin two things. First, ordinary behaviour is untouched: WM_ERASEBKGND on a picture box or button still returns 1, and WM_PAINT still returns 0 after painting. The edit child still records focus on WM_SETFOCUS, clears it on WM_KILLFOCUS, and recomposes only after the previous procedure has run. The caret timer still ignores foreign timer ids and windows. Second, a body that throws, inside a procedure or a void callback, does not let the exception leave the guard, and the procedure still returns a defined result.